When the input queue is long, every append command checks whether a later append of the same message supersedes it. That check reads the whole queue entry by entry while holding the store lock. A large batch of appends therefore costs time that grows with the square of the queue length. The check should cost about the same no matter how long the queue is, and its answer must not change.

Right now `CKAppendCmd::IsSuperseded` takes the store lock and walks the input queue from position 1, since element 0 is the command's own entry. For each entry it skips any with fewer than 3 items, skips codes other than `DX_IN_APPEND` and `DX_IN_APPEND_BY_FILE`, and returns true if item 2 equals `entryId_`. The store can now list the positions of queued appends for an entry id, and `RemoveQueuedAppends` already uses that instead of scanning. I'll ask it for `InQueueIndex::kAppend` positions for `entryId_` and report superseded when the list is non-empty and its last position is at least 1.

That relies on a few things I still need to verify. The positions must come back in ascending order, which `RemoveQueuedAppends` iterating from `rbegin` as "highest" suggests. The `kAppend` index must cover both append codes. `InQueuePositions` must take whatever locking it needs, since I no longer hold `StoreLock` here.

In `Execute` I'm also switching both folder-selection calls from `SelectFolder` to `UseFolder`. Its exact behaviour, probably reusing a folder that is already selected, still needs a look. It must return the same nonzero codes that callers pass on.

Tests should pin down three cases. A command alone in the queue is not superseded. A later append of the same id supersedes it. An append of a different id does not.